Today the notice outbox treats a request that reached the receiver whole but got no answer the same as any other failure. It retries the request, so the receiver may get the notice twice. Also, when a sender process is killed or crashes while holding rows, those rows stay claimed until their lease runs out, which delays delivery. The outbox should stop resending notices the receiver may already hold, unless the receiver deduplicates. It should also hand rows held by dead senders on this host back for immediate sending.

Rows in the outbox table now carry four states: waiting, delivered, given up, and repeating for Alertmanager re-posts. A failed attempt calls MarkFailed with a retry delay, and that makes no distinction between "never reached the receiver" and "sent whole, no reply". In the second case the receiver probably acted on the request, so retrying risks a duplicate notice. I'm adding a fifth state, Unconfirmed = 4, and a MarkUnconfirmed call. It sets that state, bumps tries, clears the holder and records the error, so the row is never picked up again. I'm not reusing GivenUp because that state means the notice was tried until the give-up time and never taken, which is a different outcome and would confuse the logs. Purge has to delete state 4 along with 1 and 2, or unconfirmed rows pile up forever. The header comment on State and on Purge needs updating to match.

The second need is rows held by a sender that died. Waiting for the lease is slow. I'm adding Held(channel), which lists the channel's waiting or repeating rows (states 0 and 3) with a non-empty holder. Release(key, holder) clears the holder and makes the row due now, but only if the holder still matches. That check keeps it from stealing a row another sender has since retaken. Deciding whether a holder is dead belongs to the outbox, which parses "host:pid:n" and only considers processes on this host.

Tests should check that an unconfirmed row is never sent again and is purged once old. Release must leave a row alone if its holder changed, and Held must skip rows in states 1, 2 and 4.